When display settings are applied from the M_DisplaySet command, only some graph windows pick up the new plot colours. A window in a later slot, such as graph window 2, keeps its old colour. Every open graph window should show the new colours, so all graphs stay consistent.

The test sets graphSettings().OutputColor to 0, calls applyPlotSettings on graph window 2, and then triggers M_DisplaySet. It currently expects window 1's plot 2 colour to become 0xFF00FF while window 2's plot 2 keeps 0x123456. That expectation matches what the code does today. The colour change seems to reach only the windows up to the current slot, probably because of a loop bound or slot index in the handler that applies display settings. That handler still needs a look.

I want the handler to visit every graph window, not stop at the active one. Clamping the loop to the current window looks like an accident, not a rule users rely on. The test should pin plot 2 of both windows to 0xFF00FF. It should keep the existing checks that window 2's output axis label colour is 0x80FF and window 1's temperature axis maximum is 300, so those are not disturbed.